On the cover page, a long work description or a long notes field runs past its box. At 12 points on 14-point lines, the text spills down over "LOCAZIONE EDIFICIO:" (after the description) or over "Progettista:" (after the notes). Installers often write several lines there, so the cover comes out unreadable.

A long paragraph should instead be set smaller, with its lines closer together, so that it ends above the next section. Every word must still be printed, and the labels that follow must stay at 12 points.

Today the `paragraph` lambda in `PrintCoverPage` calls `PrintParagraph` with the box from x=120 to 530 and from `top` to `top+70`, at whatever font is set (12) and a fixed 14-point line step. Nothing checks how many lines the body needs, so a long text keeps going. The next section's label sits 80 points below the top: 450 for the description at 370, and 750 for the notes at 670.

I want a shrink-to-fit loop, like the one the letterhead already has. Start at 12 points and lay the paragraph out without drawing (`LayoutParagraph` with drawing off). Count its lines, multiply by size+2, and compare that with the 80-point room. If it does not fit, step down a point and try again, with a floor of 6 points. Then print at the chosen size with a size+2 line step, and restore 12 so the following labels stay unchanged. I prefer this to clipping or truncating, because every word must appear. I also prefer it to moving the following sections down, because the cover's layout is fixed. At the 6-point floor a huge text could still overflow, which is an accepted limit. I'll name the 80 and the 6 as constants.

The test fills a field with about 512 characters of "impianto TV ". For both the description and the notes, it checks that the next label stays at its y and at 12 points. Each line inside the band must end above that label and be smaller than 12 points, there must be more than 5 lines, and the count of "TV" must equal the number of repetitions. The Qt combined-print test also needs a realistic long description, with the PDF text running straight into "LOCAZIONE EDIFICIO:".